The base editor has two parallel descriptions of a base's bytes. One covers the game's BASE.DAT records, which have a different layout for each game. The other, with its own hand-coded offsets, covers the editor's own saved base file. Reading and writing each walk their own code, so the two formats can drift apart. The name is also handled inconsistently between them.

I want one description of each base field that both formats use, in both directions. The name should be written the same way everywhere. The writer should be able to report which bytes of a BASE.DAT record it may touch, so tests and the save path can check that nothing else changes.

Right now the layout header describes BASE.DAT with a `BaseDatField` enum and `BaseDatRun` records, each holding a field, an offset, a count and a `firstEntry`. It also has a `BaseDatRunBytes` helper. `EncodeBaseRecord` writes the name and returns the number of name bytes, and the caller needs that number. The editor's base file does not use any of this. It has its own constants for layout at 15, build days at 51, staff at 87 and stores at 89, plus hand loops that write stores low byte then high byte. The tests keep their own inclusive "owned" byte ranges for each game. That is a third copy of the same knowledge, and it is maintained by hand.

My plan is to rename the enum to `BaseField`, because it now describes a base and not only BASE.DAT. The runs become the generic `FieldRun<BaseField>` from the session's record codec, which carries a width per run, so signed layout cells and 16-bit stores stop being special cases. Reads and writes need the same mapping from a field and index to a member of `TBasisTeil`. For that I write one templated `BaseMember` that works on both const and non-const bases and returns a `Ref`. I pick that over two switch statements that could fall out of step. The base file then gets its own run table at the same offsets it uses today, and `EncodeBaseFile` goes through the shared encoder.

For the name, the read rule stays the same: text up to the first zero within 15 bytes. On write it is at most 15 characters and a zero, and that zero may land on byte 15. I name that 16-byte span `kBaseDatNameField`. Once the name is an ordinary covered range, `EncodeBaseRecord` has no reason to return a count, so it returns void. `BaseDatOwnedRanges` reports the name field together with every run's bytes as ranges relative to the record's start. I need to check that the save path that used the old name-byte count now relies on those ranges. `BaseDatRunBytes` goes away, since the codec's width handles that.

Tests should stop carrying hand-written owned ranges and derive them from `BaseDatOwnedRanges`. They should still pin the stores word order with the (entry, file byte) pairs for each game, since that is what actually checks the layout tables. A base-file round trip should produce the same bytes as the old encoder. A short file should change only the bytes it actually contains, the name included. A name of exactly 15 characters should put its zero on byte 15 in BASE.DAT.